The PostgreSQL store today can only be created fresh. Setting it up still asks for a root folder on disk, and resetting it also deletes files under that folder, even though the content now belongs in the database. There is also no way to bring a store made by an older version up to date. Administrators need to prune old versions, see how much content the store keeps, and check and repair the store on this backend as well.

Right now PgAdmin::createStore takes a rootFolder, rejects it when empty or relative, and lays out the tables, functions and a folder on disk. dropStore is documented as removing the files under that root too. The script helper, named scripted, substitutes {owner} and {users}, and db() already patches in the session-limit functions when end_stuck_sessions is missing. My plan is to make createStore take no argument and to have dropStore cover only the database and the roles. I'll rename the helper to withRoles and add installFunctions, which drops and remakes every function (the session limits' ones and the request marks included) and stamps schema_version in dw.store_info. I'm putting all of that in one place so that creating and upgrading cannot drift apart. Then upgrade() can run the remake in one transaction and return the old version. A version-1 store keeps files without content until its share is moved in, so the header comment needs to say that.

The base StoreAdministration gains virtual prune, storedContent, check, repair and lostFolder. Their defaults throw "not available", and lostFolder returns an empty string. PgAdmin overrides the first four. db() becomes public so the check code and the dwstore commands can reach the connection. Tests should cover these cases: createStore followed by upgrade reports the current version; an old store gets its missing functions; prune keeps the current version and the check-out base; and check on a sound store returns no lines.